The CSV and JCAMP-DX exports of a spectrum carry only the offsets from the sweep centre. Nobody can plot the real field or frequency axis from them without digging the centre out of the header comments. Numbers come out in shortest round-trip form, so exponents appear. JCAMP readers mistake an 'E' for a compressed-data character, and some tools choke on them. The CSV column line comes after the comments, so numpy and similar readers cannot take the first line as names. Non-ASCII signs like "°" or "µ" also end up in JCAMP files. The exports should give absolute and offset X, avoid exponents, put names first, and stay plain ASCII.

Today a CurveExport holds only X offsets and Y. CurveCsv writes "# name: value" comments first, then "x [Gs],y [a.u.]", then x,y rows through RoundTrip. CurveJcamp uses Affn, which upper-cases the 'e' of an exponent, and that is exactly what a JCAMP reader takes for compressed data. JcampValue passes text through Printable, which is probably not enough to keep multibyte UTF-8 out. The CLI and the tests each fill FieldSweep, ModeText and Header from the loaded file by hand. Neither of them has the centre field or frequency, so absolute X cannot be computed.

I add FieldB0 and FrequencyKHz to CurveExport. I also add DescribeFile, which fills mode, sweep, header fields, B0 and frequency from a LoadedDataFile, so the callers stop duplicating that. X is written fixed with kExportXDecimals = 6 through FixedPoint, so it rounds half away from zero like every other shown number. I do not use to_chars fixed for X because its rounding differs from the rest of the program, and an exact binary tie like 0.0078125 would print differently. Y still has to read back exactly, so it uses to_chars with chars_format::fixed. Values at or above 1e50 become "?", because their fixed text would be absurdly long. Nonzero values below 1e-12 are cut to 15 decimals. "-0" becomes "0". The CSV puts the column line first, "field_Gs,offset_Gs,y" or "frequency_kHz,offset_kHz,y", with the absolute value as the first column. JCAMP gets absolute X and the frequency in MHz, as ##.OBSERVE FREQUENCY for NMR and ##$MICROWAVE FREQUENCY for ESR. An Ascii pass spells out °, ², ³, µ/μ and ± and writes any other code point as <U+XXXX>. Truncated UTF-8 sequences fall back to a single byte.

The usage text needs rewording, including a numpy genfromtxt example. The test reader needs an absolute column. Tests should pin the new column names, that offsets and absolute values sit within 5e-7, exact Y, and ties such as ±0.0078125 going to ±0.007813. They should also check that 1e21, 7.9e-5 and -1e5 come out without exponents and that the JCAMP output stays printable ASCII.